Every DB and DI access still costs more than it should on the good path. Each one tests the open record for a null data pointer and byte-swaps the header's data length to compare it. The bit read and bit write helpers are also not reliably inlined. Separately, a DB that has no data at all seems to count as not open. After a call returns, its register can come back empty instead of holding the block. I want good DB/DI reads and writes to stay short and inline. A loaded DB of length 0 should open and survive a call, and only its accesses should fail.

Today the open record, `OpenBlock`, uses its `data` pointer for two jobs. It locates the block, and being null means "none open". `RegisterBlock` tests that pointer for null, then calls `load_be16(data - 2)` and compares the result with `length`, so every access pays a branch and a swap. `DataBlockBitWriteError` gets the record passed in by reference, which probably keeps that pointer alive across the cold call on the good path. `ReadBit` and `WritableBitByte` are plain templates, and the compiler may well leave them out of line.

Tying "open" to a non-null pointer is probably also the fault with an empty DB. A body of length 0 may give a null `data()`, so `Take` would record the block as closed. `ReopenBlock` would then clear the register. I'll separate those two meanings. The record gets an explicit `open` flag. It keeps a pointer to the header's length field, with the data two bytes after it, plus the two bytes found there at take time, stored unswapped. Comparing the raw bytes for equality gives the same answer as comparing the swapped values, so the swap goes away. A closed record points at a shared pair of zero bytes and stores zero as its bytes. That makes `HeaderHolds` true for it without any null test, and `length` and `writeLength` stay 0, so every access to it still fails the bound test. The default `kNoOpenBlock` returned for a damaged header gets the same treatment. I prefer this to keeping the null pointer with a cheaper check, because with it one pointer serves both the check and the access.

In this file, `ReadBit` and `WritableBitByte` become always-inline. Their error paths move out of line: a new cold `DataBlockBitReadError` for DB/DI reads, while other areas keep calling `RaiseBitBoundError` directly. `DataBlockBitWriteError` stops taking the record and looks it up again through `RegisterBlock`. Nothing changes between the failed test and that call, so it sees the same record. Its protection test becomes `block.open && block.writeProtected`, since the null-pointer meaning no longer exists. The good write returns `block.Data() + a.byte`. The order of the write errors stays as it is: none open, then protection, then length.

Other code has to follow. `RegisterBlock` needs to use `HeaderHolds` and be forced inline. `AreaBytesOf` uses `Data()`. `ReadAccess` gets its own DB/DI fast path with a cold `DataBlockReadError`. `Take` fills the new fields, `ReopenBlock` keys on `open.open`, and `Holds` can fold its two comparisons into one test. I should also search for any remaining `data != nullptr` uses of the record.

A test should pin down the empty DB. It opens DB 12 with no data as both DB and DI, then calls an FC and an SFC, and the probe should still see both registers holding the entry. `L DBNO` should give 12 and `L DILG` should give 0. A read of `DBB 0` should fail with the masked length error, so MW 4 becomes 0 and the error register records it. The existing protection and damaged-header tests should keep passing unchanged.